Filtering a large table is slower than it should be. Every record's values pass through QVariant conversions and copies on each evaluation, and texts are copied again by case changes, trimming and LIKE. I want the filter to read stored values in place and to produce exactly the records it keeps today. Reading in place is where subtle mistakes hide, so the tests must pin down the risky cases: untrimmed blanks, case forms longer than their source, LIKE's special characters inside values, empty versus null text, NULL inside IN lists, and how integers and computed numbers look as text.

Today the evaluator works on QVariant throughout. compareSameType calls toString, toDouble, toBool, toTime, or converts both sides to date-times for every pair it compares. numberArithmetic returns a fresh QVariant for each step, and moveBy builds a new QVariant for each date shift. None of this is wrong, but it costs a copy or a conversion per record. I'm moving evaluation to a light value that points at the stored text or number, and keeps a shift result in per-evaluation storage instead of wrapping it. Arithmetic will update a double in place, and a division by zero will report failure so the result can become null. The parser will also record each arithmetic step's result type, and a text IN whose list holds only literals will keep those literal texts ready once the tree is final.

That rewrite is only worth having if results don't move, so most of the work is in the tests. The existing kept helper builds the dictionary table itself. I'll split it: one overload takes any table, and the old signature calls it with dictionary(). Then a second fixture, storedTexts, can hold exactly the values where a view could go wrong. These are "  Haus " with blanks on both sides, "Straße", a dotted capital I, an emoji beside Cyrillic letters, "100%", "a_b", "H%s", a backslash, an empty Rus text next to a null Deu, and integers such as 1000000 and -3 plus one null Nr. The fixture stops with qFatal if setValue refuses a number, so a broken fixture can't pass silently.

The data-driven cases then cover each path that will hand out a view. TRIM, TRIMLEFT, TRIMRIGHT and SUBSTRING narrow a text. UPPER and LOWER can grow it: ß becomes SS, and İ lowers to i plus a combining dot. Case changes must also work past the first plane. Joining texts must work, and a function of null must stay null, so "TRIM(Deu) <> 'x'" must not keep row 4. IN must stay exact, while = folds ('STRAßE' finds Straße). NOT IN with a NULL in the list must keep nothing. An empty text must stay distinct from null. For numbers, an integer field's text form is its digits ("1000000"), while a computed result takes the shortest form ("1e+06"). I want both pinned, because the new value probably carries the integer alongside the double, and that is exactly where the two could mix.

For LIKE, "%" and "_" in a value are plain characters and a backslash is no escape. A pattern made only of "%" must still keep the empty text, "%SS%" must not find ß, and a pattern taken from a field must count case. The star case ("h%u*") should keep its present meaning.

Hand-picked rows can't cover case mapping, so I'll add exhaustive checks. One builds a row for every unit of the first plane, plus a few longer mixed texts, and stores QString's toUpper and toLower beside them. A single filter then asserts that UPPER(A) = U AND LOWER(A) = L holds for all of those rows. A second compares CaseFold::fold with QChar::toCaseFolded for every unit. This matters because fold is about to gain a shortcut for dictionary letters ahead of the general path, and the shortcut must agree everywhere.

Last, the LIKE matcher is meant never to back up, and that is easy to get subtly wrong. I'll write a slow recursive matcher that tries every split at each "%". Then I'll compare it against the compiled pattern in exact and case-ignoring form, and against the direct matching call in exact form, over every pattern of up to five characters from "ab%_" and every value of up to five from "abB". The patterns are all lowercase, so in the case-ignoring form lowering the value is enough to state the expected result. Each failure goes into a list, so one comparison reports all disagreements at once.